The command-line tool can render plan and section views to images, but it cannot print a plan layout through the page renderer. Scripts and tests need a headless `cavtool imprime FILE.cav OUT.pdf|OUT.jpg [--mise-en-page N] [--dpi D]` command. It should produce a PDF or JPEG pages and report each page's size and frame position, so printing can be checked without the GUI.

This header declares the view verbs of the tool, VuePlan and VueCoupe. Each takes the argument vector, and a return of 2 means a usage error. Its top comment documents the output format of those verbs. I am adding a third entry point, Imprime, with the same signature and the same 2-means-usage convention, so main can dispatch it like coupe under the GUI-build guard and fall back to Usage(). The comment has to spell out the contract. N counts from 1 and defaults to the first layout. Without layouts, the plan goes on one A4 portrait page. D defaults to the printer's own resolution. A single page writes OUT.jpg, and several pages write OUT-1.jpg, OUT-2.jpg and so on.

The per-page stdout line "page N L H [cadre XB YB XH YH]" gives the size in dots as printed, portrait or landscape. For the PDF only, it adds the lower-left and upper-right frame corners the renderer recorded. Tests can then compare those values against pdfinfo or pdftoppm. Main's usage text and the header comment there also need the new line.